The DPI pass test file does not follow the project's include ordering and formatting conventions. The header under test is mixed in with the other project includes, and the font test values are wrapped by hand. The file should match the formatter's output so style checks stay clean and later edits produce small, tidy changes.

Right now the test includes gtest, then the standard string header, then control_table.h and dpi_pass.h together in one block. The usual convention is to include the header under test first, on its own line, so that any missing include inside dpi_pass.h shows up when this file compiles. I'm moving dpi_pass.h to the top, just after the leading comment, and leaving control_table.h as the only remaining project include.

The INSTANTIATE_TEST_SUITE_P call for FontsKeepTheirPixelHeight lists its FontCase values one per line. I'm letting the formatter's packing put the two Label1 cases on one line. The values and their order stay the same: lblFormat 12/7.2, Label1 12/7.8 and 10/6.5, Text1 10/6.0. The tests themselves do not change. The only thing to confirm is that the file still compiles with the new include order and that the same parameterized cases still get generated.